The main window and its controls still carry opaque legacy names: the class is frmMain, the buttons are cmdAdd, cmdUp and cmdOrvella, the list is List1, the timers are Timer1 and Timer2, and the menus and actions are mnuRight, mnuFileOption and similar. Methods are capitalised, as in StartRun and SetEditingEnabled. This makes the window hard to read and its tests hard to follow. Everything should get a descriptive name that says what it is for, such as a start button, an entry list or a delay timer. Behaviour, layout, tab order and messages must stay exactly as they are now.

The main window tests find nearly everything by object name. The list is found as "List1". Buttons are found through f.button("cmdAdd"), "cmdOrvella" and "cmdCancel". The delay widgets are "txtDelay" and "updownDelay". The timers are f.timer("Timer1") and "Timer2". Popups are checked by name, such as "mnuRight" and "mnuAddOptions", and actions are triggered by name, such as "mnuRemove", "mnuExit" and "mnuOpen". The menuBarDialogHoldsTheRun test builds a frmMain directly and calls StartRun(). These names are effectively a contract between the window and its tests, so renaming the window means changing both sides at once.

On the window side I am renaming the class to MainWindow, the methods to lowerCamel (startRun, setEditingEnabled, exitApplication), and the member pointers to m_-prefixed descriptive names. The object names follow the same scheme. List1 becomes "entryList". The command buttons become "addButton", "removeButton", "removeAllButton", "moveUpButton" and "moveDownButton". cmdOrvella becomes "startButton" and cmdCancel becomes "cancelButton". txtDelay and updownDelay become "delayDisplay" and "delayStepper". Timer2 becomes "autoRunTimer". I am keeping the object names in step with the member names so a reader of the test can map each string straight to a field. Timer1 becomes "delayTimer". It is probably named where the run's delay tick is set up, so that spot still needs a look. The menus become "listMenu" and "addMenu". The actions become "removeAction", "removeAllAction", "moveUpAction", "moveDownAction", "exitAction" and "openAction". The two add menus share action kinds, so their actions need distinct names. The Add button's items become "addFilesAction" and "addFolderAction", and the list menu's become "listAddFilesAction" and "listAddFolderAction".

In the tests I will update every lookup, the kEditingControls table, and the expected tab-order list, and keep their order unchanged. The data-driven row names should change too, so that failure output reads in the new vocabulary. The local txtDelay in delayArrowsStepWithinRange gets renamed as well, while the locals updown, timer1 and timer2 keep their names.

One spot is not just a string. autoCloseIsReadAtTheEnd reaches into the options dialog through its public chkAutoClose member. With the options dialog renamed to OptionsDialog, its checkboxes should become private m_ members like the rest. So instead of exposing the field, I will give the tests a small shared helper, autoCloseBox, in a support header for dialog controls. It looks the box up by object name, which keeps the test independent of the dialog's field layout.

A rename like this can silently break a test. If a lookup misses, child<T> probably fails or returns null, and negative checks such as "popup.name is empty" in popUpsCannotOpenDuringRun could still pass against a wrong name. I need to be sure that the positive tests cover each name actually used in the negative ones: rightPressOpensListMenuWithoutSelecting for the list menu, and addButtonOpensAddMenu for the add menu. Other references across the project, such as other test files, the options dialog and the fixture, still need a sweep.

What the tests should pin down is that nothing behavioural moves. The geometry assertions stay numerically identical: 851 by 623 for the client and (8, 24, 833, 472) for the list. The empty-list message text and "Orvella" title stay, as do the delay range limits 0 and 18000 and the focus starting on the list. Only the names under which these things are reached change.